The include block at the top of the 2D capacity-equation source has drifted. It pulls in headers it no longer seems to need, lists them in no particular order, and carries a stray `using cap::text;`. This slows builds, hides real dependencies and makes merge conflicts likely. I want a minimal, alphabetically sorted include set, matching the tidy-up being done in the sibling capacity-equation source.

Right now the file includes `<algorithm>` and a long, unordered mix of cap, numeric, model, report, results and pile headers. Several of them look unused: `numeric/loadstep.h`, `numeric/matrix.h`, `report/writers.h`, `model/fileio.h`, `model/pilework.h`, `cap/caplines.h`, `cap/pilehk.h` and `cap/cappassive.h`. There is also a `using cap::text;` inside `namespace drelm`. My plan is to drop those headers and the using-declaration, keep the ones the code relies on, and sort what remains alphabetically by path after the file's own header and `<cmath>`. The 1D counterpart gets the same treatment, so the two files keep a consistent layout.

The main risk is that a removed header was reaching a needed declaration transitively, or that some call leans on `text` unqualified. I'll grep the file for `std::` algorithm uses, for matrix and loadstep types, and for bare `text(` before committing to the cuts, and qualify anything I find. A clean compile of this translation unit, with no behaviour change, is the check. Existing capacity tests should pass unchanged.